Bleeding colour into transparent texels only works today for textures whose format names all four of red, green, blue and alpha. A luminance-plus-alpha texture, such as a grey image with an alpha channel, is turned away, even though the same operation makes just as much sense there: the transparent texels should take the average luminance of their opaque neighbours. This matters because grey-alpha textures suffer the same edge-fringing under filtering and mipmapping as RGBA ones. The wanted outcome is that the bleed works on luminance-alpha textures and gives the same results as before for RGBA textures.

The kernel BleedColourIntoTransparentTexels takes the positions of r, g, b and a from SRGBAPositions. It treats the image as four elements per texel, both when it copies the source and when it indexes texels. For each texel whose alpha is below the threshold, it averages the three colour channels of the opaque neighbours within kReach and writes them back, or writes zero when there are no opaque neighbours. FindRGBAPositions rejects any format that does not name all four of r, g, b and a, so a format with l and a never reaches the kernel. And even if it did, the hard-coded stride of 4 and the three-channel loop would read and write past the texel.

The shared header is getting a more general description, SAlphaTexel. It holds up to three colour positions, a ColourCount, the alpha position and a Stride. FindAlphaTexel accepts either rgba or la, and the image walker is renamed ForEachAlphaImage and no longer promises a four-channel tag. I need to move this kernel onto that description. I could instead write a separate luminance kernel, but the neighbourhood search, threshold tests, copy and job split would be the same. Parameterising the one kernel by stride and a list of colour channels keeps one code path. RGBA then becomes the case ColourCount = 3 with Stride = 4, and should behave exactly as it does now.

In practice the copy becomes count * stride elements, both texel addresses are multiplied by stride instead of 4, and the accumulate and write-back loops run over at.Colour[c] for c below at.ColourCount. The sum array stays three floats, which is enough because ColourCount never exceeds three. For luminance-alpha, Stride is presumably 2 and ColourCount is 1, so only sum[0] is used. The opaque and transparent lambdas already index by at.A, so they need no change. At the call site in BleedColourIntoTransparent I switch to FindAlphaTexel and ForEachAlphaImage. Whether ForEachAlphaImage hands over a tag whose element layout matches Stride for two-channel formats still needs a look in the walker's implementation. The same goes for the other alpha operations that use these shared helpers; they probably need the same conversion or they will stop compiling.

There are a few edge cases. If no opaque neighbour exists, every colour channel must still be zeroed, and for luminance that is only the one channel. The alpha channel must never be written by the bleed. The data-size check in ForEachAlphaImage has to agree with the real stride, or the kernel could run on a short buffer. A stale Stride default of 4 used with a two-channel format would overrun, so FindAlphaTexel has to set Stride explicitly.

Tests should cover a small la image with a transparent texel beside opaque ones of known luminance: it should receive their truncated mean, and its alpha should be unchanged. A transparent texel with no opaque texel within reach should get luminance zero. A previously supported rgba case should give output identical to before, including for a channel order other than r, g, b, a. A format with neither rgba nor la should still be rejected.